Rating large pools hits two walls. A cluster with more than 5,000 free ratings gets no covariance at all, even on a machine with plenty of memory. The run also holds the coloured games, the fitted pairs and a full dense matrix in memory at the same time, so peak use is far higher than needed. The limit should follow the machine's physical memory, and memory should be freed as soon as it is no longer needed. Users with anchored clusters also want an option to show each error, anchors included, relative to the cluster's average rating instead of the anchors.

Today `fitModel` takes the games by const reference, so the caller's `coloured` vector stays alive for the whole fit. Next to it sit `all`, then `fitted`, the layout and the worker crew. For the curvature errors, `curvatureSpread` gets the layout and the point and builds a dense covariance per cluster, but only when the cluster has at most `MAX_COVARIANCE_PROGRAMS` (5000) free ratings. A larger cluster falls back to `othersHeld`. `likelihoodOfSuperiority` then reads `spread.covariance[c]` as a `DenseMatrix` through `spread.slot`. The fixed limit was picked for the n-squared cost of a full matrix. That cost is the real problem, together with the copies of the games that are kept for nothing.

The cap moves into `ModelSettings::covariancePrograms`. The run code sets it from `mostCovariancePrograms(physicalMemoryBytes())`, and the default is 20,000 when the memory is unknown. The covariance comes from the factor of the information, stored as a lower triangle. I don't keep a full inverse. Only the variances and the entries the neighbours' likelihood of superiority needs are computed, unless the LOS matrix file is requested. For that case `wholeCovariance` is set, and I pass the request as a `CovarianceWanted`. I considered keeping the dense matrix and just raising the constant, but that keeps the n-squared doubles. The triangle with selective entries is what makes 20,000 workable. The LOS code then has to go through an accessor, `curvatureCovariance`, and check an `eachAlone` flag instead of `covariance.n > 0`. How the factor stores entries is then the covariance code's concern.

For memory, `fitModel` takes the games by value and the run moves them in. I clear the vector once `modelGames` has built `all`. In the run, a non-followed file now takes the coloured games out of the store instead of copying them. A followed file still copies, because the store goes on. On the curvature path I compute the `Information` first and then drop `fitted.pairs`, because past that point only who met whom matters, and the layout keeps that. So `fitted` can no longer be const. I call `releaseFreeMemory()` before the Newton fit and before the factorisation, so the allocator hands the freed blocks back before the biggest allocation.

Errors from average is a separate setting, and `ModelFit` records it. On the bootstrap path I adjust the samples with `deviationsFromAverage` before reading the rating deviations. On the curvature path the spread may return a `fromAverage` vector. For each program I use it when it is non-empty and the entry is not NaN, and otherwise I fall back to `spread.variance`. This covers clusters without anchors, where the errors are already relative to the average, and clusters that were too large or could not be inverted. In the display, an anchored program must show its number instead of the Anchor marker when `errorsFromAverage` is on.

Things still to check: every caller of `fitModel` now has to move or copy the games, and the tests probably pass lvalues. Also, the shown-names and LOS-matrix output code may still reach into `DenseMatrix` or `slot` directly, so I need to look for that. The `othersHeld` comment in the header has to point at the new setting.

Tests should pin down several things. The likelihood of superiority must match the old dense result on a small cluster, both with selective entries and with whole covariance. A cluster just above a small `covariancePrograms` must fall back to `othersHeld`, and its LOS must use no covariance. With errors from average in an anchored cluster, the anchors must get finite errors, and those errors must agree between the curvature and bootstrap paths within sampling noise. A follow run must still see its games after a fit.